Book writing should not stop just because the usual temporary folder, $TMPDIR/gridquill-<uid>, cannot be used. Today the run fails outright if that path is a link, a plain file, another user's folder, or a folder open to others. It should move to a fresh private folder beside it and say briefly why. Only when no folder works should it fail, and that message should give each reason and suggest setting TMPDIR or XDG_RUNTIME_DIR.

Three smaller problems belong with this. Hitting the file-size limit or writing into a closed pipe should give a clear error instead of killing the process. Programs started afterwards must not inherit ignored signals. An output name like "a." should become "a.pdf" rather than "a..pdf", and a name that is only ".pdf" should be rejected.

Right now `CheckPrivate` throws on the first thing wrong with a candidate folder, and `PrivateTempFolder` returns a bare string. So a link planted at gridquill-<uid> stops every book run, and so does a stray file there, another user's directory, or a 0777 folder. The check is right to reject these paths. What is wrong is that rejection ends the whole run, when nothing actually requires that one name. I want `WhyNotPrivate` to return the reason as text, empty when the folder is fine. A helper for the usual folder can then report why it is unusable instead of throwing, and `PrivateTempFolder` can decide what to do next.

When the usual folder is refused, I make a fresh folder whose name starts with the usual path plus a dot. It must be owned by this user with mode 0700, which probably means a mkdtemp-style call. Each call gets a new one, because reusing a guessable fallback name would only move the problem. The result becomes a small struct, `TPrivateFolder`, holding `Path` and `Fallback`. `Fallback` is a note naming the usual folder and the reason it was skipped. It stays empty in the normal case, so the usual path produces no extra output. The CLI can add the note to its success line.

A runtime folder given as a link, even with a trailing slash, now falls back in the same way instead of throwing. The test checks that the note contains "link is not a directory of its own". A relative runtime folder is still ignored, as before. Only when both the runtime folder and the tmp base fail do we throw. That message must name each folder with its reason, for example "is open to other users" for the runtime folder and the strerror text for a missing base. It ends with "set TMPDIR or XDG_RUNTIME_DIR", so the user knows what to change.

For signals, the simple fix would be to set SIGPIPE and SIGXFSZ to SIG_IGN in `InstallInterruptCleanup`. Writes would then fail with EPIPE and EFBIG instead of killing the process. But an ignored disposition is kept across exec, so every program we start would inherit it and would no longer die on a broken pipe as shells expect. A handled signal is reset to default on exec. So I install handlers that do nothing for both signals. Inside our process the write still returns an error we can report, such as "big.pdf: File too large", and children start clean. The partial file must not remain after that failure.

For `PdfPathFor`, a trailing dot means the user has already started the suffix. So "a." becomes "a.pdf" and "d/book." becomes "d/book.pdf". A base name that is only the suffix, such as ".pdf" or "d/.PDF", names no book and should throw. ".hidden" still gets ".pdf" appended.

The tests need to pin down several things. The usual folder is created at 0700, reused, and comes with an empty note. Each refusal case gives a fresh private fallback, different on every call, with a note naming the usual path and the reason. Nothing gets written through the planted link. The exhausted case gives a message with all its parts. A forked child that installs the handlers and then execs a program must not show SIGPIPE or SIGXFSZ in SigIgn. Under RLIMIT_FSIZE of 4096 bytes, writing 8192 bytes fails with a message and leaves no file, and a write into a closed pipe returns EPIPE. The CLI-level tests for the fallback line and the broken-pipe exit status come along with these.